When packing a backup, a file named with a different letter case than the one on disk is not found. Packing fails, while restoring already matches entry names without regard to case. Packing should find the file whatever the case of its name, but store it in the archive under the exact name the caller gave.

Right now PackOneFile opens the path exactly as given, with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On a case-sensitive filesystem, "ADatabase.mlb" does not open when the file on disk is "ADataBase.mlb", so the function returns false. The stored name is taken from the given path after the last slash. Restoring already resolves names without regard to case through the storage helpers, so packing should do the same.

I'll split the path into folder and name before the open. I'll pass both to storage::ResolveNameInFolder and open the folder joined with the resolved name. The archive entry keeps the name as the caller gave it, not the name as it is on disk. If there is no slash, the folder is empty. I probably need to check how ResolveNameInFolder treats an empty folder, and that it returns the name unchanged when nothing matches, so the open fails as it does now. A test should write a file with one case, pack it under another case, and check that the packed header holds the given name.